The timber beam window's self-check does not verify a cantilever tip lifted beside a continuous far end. It should confirm that the reported tip rise is at least the sound rise, so a wrongly shortened tip deflection gets flagged. The steel beam and steel joist windows need the same check.

FrmVigMade::DeclaraAutocomprobacion already registers several bounds through CotaDeUltimoCalculo. These include the span rise from CotaSubidaVigaMadera and the three-moment continuity check. None of them covers the cantilever tip. Once the tip calculation turns the root as a continuous beam of 2 to 5 spans would, instead of taking it as simple or clamped, nothing independently checks that result. A regression back to the clamped bound would pass unnoticed. The header comment on CotaSubidaPuntaVigaMadera describes this independent bound. I am adding one more a.Cota entry, placed right after the span-rise bound, with a lambda that passes d.viga, d.obra and the result to it. It returns the breach or nothing. This follows the same shape as the neighbouring entries rather than folding the check into the span-rise bound.

FrmVigMet and FrmForjAcer get matching entries in the same place, calling their acero counterparts with d.planta. The function itself returns nothing when the beam was not calculated, when moments are typed, or when the span is not positive. A test should check that the computed result passes the bound and that a tip active deflection cut to the clamped value is reported.